The download benchmark under-reports the CPU cost of the download task. It only counts this process's own CPU time, but the task does its work through a separate fetch tool. The curl comparison therefore looks unfair. The task's figure should include the CPU time the fetch tool spends, so the two approaches can be compared honestly.

Right now taskFetch takes getrusage(RUSAGE_SELF) before starting DownloadTask::start and again after waitUntilFinished, and returns the difference through cpuSeconds. That only counts time charged to this process. The task apparently spawns a fetch tool as a child, and the child's CPU time never lands in RUSAGE_SELF, so the measurement misses most of the real work. curlFetch, just above, reports usage its own way, probably taking in everything curl costs, so the two numbers are not comparable.

I'll add a small helper that sums RUSAGE_SELF and RUSAGE_CHILDREN, and take it before the task starts and after the wait. RUSAGE_CHILDREN only covers children that have been waited for, so this depends on the task reaping the tool by the time waitUntilFinished returns. That is worth confirming in DownloadTask. Other children reaped in the same window would also be counted, but the benchmark probably starts none. The early return on a null task and the error exit stay the same. A check should show that the task's reported CPU time is clearly above zero for a real download.